In the fuzz harness for `CKTVCommand`, the per-frame byte that decides what kind of frame gets queued is called "spec". That includes the `QueueFrame` parameter, the buffer of bytes read from the input, and the comment. "Spec" reads like a specification or a format description, not a one-byte selector of frame kind. That makes the harness harder to follow when someone is triaging a crash or adding a new frame case. I want the naming to say plainly that each byte picks the kind of frame and its small parameters. The fuzzer's behaviour and input format must stay exactly the same.

Right now `QueueFrame(CKTVCommand&, std::uint8_t spec, int i)` builds an output frame and then switches on `spec % 4`. In case 1 it picks a step code from `(spec >> 2)` and sets the sequence from `spec >> 6`. In case 2 it sets the sequence to `i + 1` and takes the end-of-download and end-of-upload flags from bits 2 and 3. In case 3 it sets done-on-reply. `LLVMFuzzerTestOneInput` reads `queued` bytes into a `Bytes specs` buffer and queues one frame per byte. Later, in the loop, the same buffer is used again after `ClearQueue()`. The low two bits really choose the frame kind, and the rest are parameters for that kind, so "spec" is a vague name for it.

I'll rename the parameter and the buffer to `kind`/`kinds` and reword the comment to match. I considered splitting the byte into separate kind and parameter arguments, but that would change how the helper is called. It would also invite reworking the decoding, and any change to the bit layout would break existing corpus inputs and reproducers. A pure rename avoids that. The switch expressions, shifts, masks and modulo by `std::size(kStepCodes)` keep identical arithmetic, so every input still maps to the same frames.

Every use has to change together: the declaration, both calls to `QueueFrame` (the initial fill and the refill after `ClearQueue`), the `push_back` loop, and the comment's wording. I also want to check that no other `spec` name remains in the file that a half-done rename would leave pointing at the wrong thing. There's nothing new to test. The harness should build, and running the existing corpus should give the same coverage and the same behaviour as before.